The main window's settings-file tests still expect the old ini layout. The app is gaining a game review (棋譜解析) feature that draws a graph pane in the Display section and keeps its own review settings: an engine level and a loss threshold in points. Once the app writes those keys, the exact-text comparisons in the first-run and round-trip tests no longer match. The tests need to expect the new keys in the default file. They also need to check that non-default values are read back and written out unchanged, so the settings survive a restart.

The test file holds kDefaultIni, the exact text the main window should write on a first run with no settings file. It also has a round-trip test, SettingsAreRestoredAndWrittenBack, that feeds in a custom ini and expects the same text back. Both compare whole strings. Any key that writeSettings starts emitting has to appear at the same spot in these literals, or the tests fail. writeSettings now writes Graph and GraphSize right after TreeSize and before FskJsk. It also writes a Review section with Level and Threshold after MoveSeconds in Engine and before the Library count. So the expectations need a Graph/GraphSize pair in Display and a new [Review] section between [Engine] and [Library].

For the defaults, Graph comes from actDispGraph's checked state, and readSettings triggers it only when the ini says so, with a default of false. That makes Graph=0. GraphSize is written through paneSize with prefs.GraphSize as the fallback, and I expect its default to be 120. I still need to confirm that in the prefs struct. Level is the clamped reviewLevel, and its default is probably 0. Threshold is written with QString::number using 'f' and one decimal, so the default 5.0 comes out as "5.0", not "5".

In the round-trip case I want values that differ from the defaults, so a pass can't come from defaults alone. Level=1 and Threshold=3.5 fit. 3.5 stays inside the accepted range (greater than 0, less than 1000) and survives the one-decimal format exactly. For the pane I keep Graph=0 but pick GraphSize=90. It sits inside the 40..2000 clamp and differs from the default, which shows that the read value is kept. I leave Graph off here because turning it on would make the test depend on the dock actually being built, and on how paneSize then measures it. That is a separate concern. Whether paneSize returns the stored pref for a hidden dock still needs a look. The existing TreeSize round-trip runs with Tree=1, so it does not show this.

Beyond this file, the header declares the graph pane and review actions, and readSettings and writeSettings handle the keys. The tests then pin down the key order, the threshold's text format, and the default values.